The code base is formatted unevenly. Some one-line functions sit on a single line while others are expanded. Some long expressions and lambdas run past the column limit. Trailing comments are padded to different widths. The test helpers should be brought into line with the project's formatter settings, with no change in behaviour, so that later reformatting produces no noise in reviews.

The test helpers in this file mix layouts. TermErr is a single-line body that just returns TermToPc with CMD_ER and the code byte. The lambda in WordIs is written on one line. The comparison chain in WordTo checks the size is at least 16, the lead byte against kTermLead1, FrameWord, and FrameFieldB. The lambda line and that comparison chain look like they exceed the column limit the formatter enforces elsewhere. The same configuration is being applied across the project: short inline accessors like FrameWord and GetU16 get expanded bodies, and aligned comment padding is collapsed. So this file should follow that style rather than be hand-tuned differently.

I'm only re-wrapping. WordIs returns the same lambda, broken after the return keyword. WordTo's condition splits before the FrameFieldB clause, with the same operators and order, so short-circuit evaluation is unchanged. TermErr gets an expanded body. Nothing semantic moves, so no new test is needed. The existing scripted-port tests should simply still build and pass. A formatter check over the file should report nothing further.